Callsign lookup needs two more guarantees. A call that shares only the start of a longer prefix, or is shorter than it, such as KH1AB or just KH, must fall back to the shorter prefix K. A call carrying a marker such as /P must still find its exact-call entry, so VERYODD/P resolves like VERYODD.

The parameterised lookup suite already covers longest-prefix wins (KH6ABC gives KH6), exact calls with their own continent (W1AW/KH6), replacement of earlier exact entries, case folding and aliases spread over lines. Two gaps remain. First, nothing checks that a partial overlap with a longer prefix is rejected. KH1AB matches only the KH of KH6, and the bare call KH is shorter than KH6. If the matcher compares only up to the shorter length, or walks a trie and keeps a node that is not a real prefix end, it could return KH6 or nothing instead of K. Second, an exact call followed by a marker such as /P probably misses today. Exact lookup likely compares the whole string, and VERYODD/P then falls through to prefix matching, where it may resolve to a different entry.

I want the exact table checked against the full call first, so W1AW/KH6 keeps its own entry. Only after that miss should a trailing marker be stripped and the exact lookup tried again. The existing TM0C and W1AW/KH6 rows must stay green. New cases should pin the KH1AB and KH fallbacks to K NA, and VERYODD/P to K NA.